The test helper that reads back which page version each URL holds is more verbose than it needs to be. It keeps both query results in named locals for the whole function and loops over a reference into one of them. It should read the integrity check and the URL rows directly, own the recordset it iterates, and stay just as readable.

Right now versionsIn opens the database and runs PRAGMA integrity_check into a local `check`. It copies the first column's text into the map and then runs the URLs query into `rows`. The loop binds `Recordset& r` to `rows.value()`. That works only while `rows` outlives the loop and `value()` hands back an lvalue, so the helper depends on how the query result stores its recordset. Both results also stay alive until the function returns. I would rather take the recordset out by value into the loop variable. Then the loop owns what it walks, and the intermediate result is a temporary that goes away at once. The integrity check value can go straight into the map's initializer. I also drop QStringLiteral and pass plain literals, which assumes runQuery accepts them through QString's implicit conversion. I still need to confirm this against its signature.

The behaviour must not change. The map still gets the "integrity_check" entry, and each URL is still classed as "A", "B" or "neither" against watchedPage. Moving the Recordset out of the result needs Recordset to be movable or copyable, which I should check. The existing tests that call versionsIn already cover the result, so they only need to compile and pass unchanged.